Two effects each carry their own hand-written SSE2 loop for copying a keyed picture row with the transparent words replaced by a fill colour. One is the greeting cells, which fill with 0. The other is the rolling box, which fills with black. The two loops are near-duplicates with separate scalar fallbacks, and no test compares either of them against its fallback. I want that copy to live with the shared row kernels and be tested the way keyRow is. It has to match word-for-word at every width and alignment, and it has to work when the row is copied onto itself.

Right now copyOver0 and rollRow each build their own vectors for the key, the rgb mask and (in rollRow) the fill. Each one compares four words at a time against the key and writes either the masked colour or the fill. copyOver0 assumes kCellW is a multiple of four and checks that with a static_assert. rollRow finishes with a scalar tail loop. Their non-SSE2 paths are separate scalar loops. Neither ever reads the destination: keyed words become the fill and nothing of what was there survives. That is why these loops differ from keyRow, which leaves keyed words as they are. Because the destination is never read, the same buffer can be both source and destination.

I'll add keyRowFill and keyRowFillScalar next to keyRow and keyRowScalar in the kernels. Both take source, destination, width, key, rgb and fill. I'll replace the two loops with calls to keyRowFill, passing 0 in copyOver0 and black in rollRow. rollRow's file then needs to include render/kernels.h, and the emmintrin include can come out of copyOver0's file. I'm not reusing keyRow with a pre-filled destination, because that would mean a second pass over the row and would break the in-place case. The shared kernel has to handle any width, because rollRow passes kW and nothing in rollRow requires kW to be a multiple of four.

The edge cases are the ones the existing keyRow test already covers: width zero, widths that aren't a multiple of four, unaligned starts, and words just past the row that must not be touched. If the vector kernel finishes its tail by overlapping the last four words, the in-place case needs extra care. Rereading words that have already been written would then see transformed values, not the source. So either the tail has to be scalar, or the kernel has to make sure rewriting a word gives the same result. A fill that happens to equal the key is worth keeping in mind for the same reason.

The test should follow the keyRow test's structure. It should use fills of 0 and a non-zero colour, offsets 0 to 3, and widths 0 to 17. Source words should be a mix of exact keys, keys with one bit flipped, and random words. It should check that the fast and scalar results agree on the whole canaried buffer, and that an in-place run gives the same buffer as the scalar one. Finally it should check every word directly: the fill where the source equals the key, and otherwise the source masked by rgb.